Several intro test files each keep their own copy of the same facts: the window title "KOB Community Challenge 2021 Invitation", the PNG frame file name pattern, the expected first and last log lines, the checks on the window's geometry, and the list of ways to close it. In this platform-choice test the title and a FrameName helper are duplicated too. When one of these facts changes, every copy has to be found and edited by hand, and the copies can drift apart. All the intro tests should read these facts from one shared place, so they stay in step. The tests should check exactly what they check today.

This test, which compares EGL capture frames with frames from a hidden window, defines its own kTitle constant and a FrameName helper. The helper formats "frame_%06d.png" into a 32-byte buffer. The test uses the title to assert that WaitForWindowNamed with a zero wait finds no window while the hidden run is going. It uses the helper to build the paths under "egl/" and "hidden/" and to label any failure messages for all kFrames frames. The Windows intro test keeps its own copy of the same title, and the reliability capture test its own copy of the same frame-name helper. That duplication is what I want to remove.

I am putting these into a shared intro_checks.h: test::kIntroTitle, test::FrameFileName, and on the Windows side test::ExpectCleanLog, test::ExpectIntroWindow, test::CloseCase and CloseCases. I could make the title a fixture parameter or keep a tiny local wrapper in each file, but one header of plain functions and constants is the simplest thing every test already fits. In this file the only work is adding the include and calling test::kIntroTitle and test::FrameFileName. HasLine stays local because it is only used here. The shared FrameFileName has to produce exactly the same six-digit zero-padded name as before. Otherwise the capture folders would no longer match and the test would fail on missing files instead of on real pixel differences.

No new test is needed. This is a pure refactor, and the existing comparisons prove it: frames must still load from both folders and compare equal, and the hidden window must never appear under the shared title. I still need to check that the shared title string and the filename format match the old local ones exactly, and that the helper source is part of each test target.